The four numeric evaluation entry points, eval_integer, eval_integer_from_real, eval_real_from_integer and eval_real, each repeat the same run-then-convert code. The only differences are the result type and the arithmetic mode. That duplication lets the mode and the real-arithmetic flag drift apart in one copy. I want a single shared path so that every entry point behaves the same way, with no change in results.

Each of the four functions builds a Machine on the engine and runs the code in either EvalMode::Integer or EvalMode::Real. It then passes the outcome to number_result along with a boolean and a fallback of -1 in the target type. In every copy the boolean is simply "the mode was Real": false for the two integer-mode runs and true for the two real-mode runs. Because that flag is written out separately from the mode in each body, a copy could pass Real with false, and nothing would catch it.

I'll move the body into a file-local template, kept in an anonymous namespace so it adds no public name. It will be parameterised on the result type and take the mode as an argument. The flag will be derived as mode == EvalMode::Real, and the fallback written as T(-1), which gives -1 for int64_t and -1.0 for double, the same values as now. Each public function then becomes a one-line call with its own type and mode, so the signatures callers see stay the same. I won't merge eval_text into this, because it writes text into an out parameter and takes a separate flag.

Since behaviour should be identical, tests should cover all four combinations. Each should return the expected value for good code and -1 when the run fails. The integer-from-real and real-from-integer cases in particular need checking to show the conversion still follows the mode.